When a mission starts, the fire step in mission setup does nothing. No map or house cells are marked as burning at the start, even when a mission should open with a fire already going. Each mission needs its starting fires set during initialisation so that play begins in the right state.

In the mission init table, the "InitBrand" step has a null function, which marks a module that is not built yet. So setup skips it. The brand module now exists in world/brand.h, and the mission hooks gain an InitBrand entry. Its job is to set the burning flags on map cells and house cells that burn at the start, and M01 supplies an empty one because nothing burns there. I point the step at InitBrand(MissionNummer), the same way InitSonderObj is called with the mission number, so the dispatch to the per-mission hook stays in the brand module. I do not add a fire branch to the init table itself.

The order still matters. InitBrand runs after LoadTerrain and before InitSonderObj, and it probably needs the houses loaded before it marks house cells. That is worth a check. Missions that have no hook may need a null check inside InitBrand. The tick table and ResetGameState also get the brand update and reset calls. A test should confirm that M01 starts with no burning cells and that a reset clears fire state between missions.